The still-image reader still misses QR codes that it has located but cannot decode, even though still images have time for a slower second try. It should ask the engine for extra readings on every call. It should also report how strongly a QR code appears to be in view, for later decisions.

Today each StillView carries a mode from 0 to 5, and RunView passes that mode straight into RecognizeImage on every call. The only QR hint it keeps is finderLike, which is set when holeCount reaches kFindersNeeded. The engine now accepts modes 6 to 11, which are the same six preparations plus extra readings in the locators. It also counts finderCandidates per call, and RunDispatch resets that count before each call. So RunView should request view.mode plus 6 instead of view.mode. The per-view value stays a preparation from 0 to 5, and I update its comment to say so. I pick the extra readings for every call rather than only some, because they cost nothing until a located symbol fails to decode.

ViewRun also gets a finderCandidates field. It holds the maximum over all calls, since each call resets the engine's count. The engine stops counting at four. The dispatch tests already show that modes 6 to 11 prepare the same as mode % 6 and that out-of-range modes fall back to 0. A still-reader test should check that the added 6 never pushes a valid view out of range, and that finderCandidates records the highest count any call found.